In the clock dialog's zone search, the keys that drive the suggestion list (Down, Return, Escape) do nothing when the user types into the editable zone combo box. The combo box receives those keys before its line edit does, so the popup never sees them. The list should respond to those keys the same way whether they reach the box or the field.

Today SuggestionPopup watches only the QLineEdit it is given. Its eventFilter gives up unless the watched object is field_ and the list is open, and then handles KeyPress and ShortcutOverride. With an editable QComboBox the keys go to the box first. The box probably acts on Down and Return itself, or passes some of them on only later, so the filter on the field can miss them. I could filter at the application level or subclass the combo, but it is simpler to let the caller name the widget that takes the keys. So the constructor takes an optional keys widget that defaults to the field. Both pointers are held as QPointer. The filter is installed on the keys widget too when it differs from the field, and eventFilter accepts either object as the watched one.

CClockDlg then passes m_cbZone. The tests should send their keys to the box, not the field, so they behave the way real typing does. They should pin down that Down moves the highlight and stops at the last row, that Return chooses a row and a second Return accepts the dialog, and that Escape closes only the suggestions.